zun-size's JSON output gives every message, note and warning as a bare string in the chosen language. Anything that reads the JSON, such as a script or a saved case opened later in another language, has to match on translated prose, and that prose changes with the language and with rewording. Each entry should instead carry a stable code that is the same in every language, the text for the current language, and, where the text is built from values, those values as separate arguments. Then consumers can tell entries apart reliably, and what was said can be said again in another language.

Today zun-size's `--json` output writes `messages`, `notes` and `warnings` as plain arrays of strings. The CLI tests check exactly that. The temperature correction gives an array holding only "Temperature range is -10~60℃". The over-current case gives "電流過大，無符合機種". The light-duty run gives the note text. The lift's weighting cap gives "最大配重係數0.6". Both the negative profile step and the implausible car weight come back as one sentence each. The derating table's extra-numbers warning can only be recognised by slicing the first 19 characters of the string.

The trouble is that the string is the only identity an entry has. It is translated, and it has numbers woven into it, so nothing downstream can say "this is the over-current message" without knowing every language's wording. A case saved in Chinese cannot be shown in English, because the words are all that was kept. The fix is to make each entry carry a code that no language changes, plus the text. Where a text is formatted from values, the values go into an `args` array, so the sentence can be built again in another language. An entry that is pure text, such as over_current, temperature_range or weighting_capped, needs no `args` and the key is left out. Parametrised ones carry it. duty_below_table carries the duty "0.83". negative_step_time carries the step number and the time, "2" and "-2". implausible_entry carries the field name, the value with its unit, and the reason.

I could add a parallel `codes` array next to each string array. That would keep old consumers working, but it splits one fact across two arrays that must stay aligned, and there would be no room for arguments. Objects holding `code`, `text` and `args` keep everything about one entry together. This does break readers that expect strings. I accept that, because the JSON is meant to be the stable interface and the codes are the stable part.

The same shape has to go below the JSON. The library results (`SimpleSelection` messages and notes, `EvaluateProfile` warnings, `ParseDeratingTable` warnings, energy notes) stop being vectors of strings. Their unit tests therefore need a `TextsOf` helper to keep comparing wording, or need to reach `.text` directly. The GUI should also re-say notes and warnings when the language changes while they are on screen. It can do that by rendering again from code and args, so switching from zh-TW to en and back gives the same text word for word.

Some edge cases need care. An empty `messages` still has to come out as an empty array, and `warnings` and `notes` still have to be absent when there are none, as the existing tests expect. Args are strings as entered or as formatted, such as "-5 kg" and "0.83", not re-parsed numbers, so the text rebuilt from them matches. The raw-string JSON literals in the tests compare as JSON values, so key order does not matter.

In this file, each JSON check moves to the object form and pins the code together with the exact text and the args where they exist. For the table warning, it checks the code `table_extra_numbers` and still checks the text prefix. A separate test should run each case in the Design, English and Chinese languages and assert that the code stays the same while the text differs.